The ZIP listing code carries leftovers that make it harder to read and maintain. It includes a date header it never uses. It keeps a zip64 flag that is set but never read. It has a one-line helper for the FILE_ID.DIZ name check that is used in only one place. Its message helper translates raw format strings internally, so the translatable texts are not marked where they are written. I want this tidied so the lister holds only state it uses. Each user-visible message should be marked for translation at the point where it is written. Listing behaviour and message output must not change.

Today the `say` helper in `ZipLister` takes a `const char *` and runs it through `coreText` itself before handing it to `dirNameArg` with the file's directory and name. Because of that, the call sites pass bare literals such as "%1%2 is completely empty." with no translation marker around them. String-extraction tooling probably looks for the `coreText` wrapper at the literal itself, so these messages may be invisible to it. I want each call site to wrap its literal in `coreText` and `say` to take an already-translated `QString`. That way the marker sits next to the text, and the helper only does the directory/name substitution. I prefer this to keeping a `const char *` overload that translates inside, because two paths that look the same but translate differently would be confusing.

The `zip64` member is assigned true when the locator signature is found before the end record, but as far as I can tell nothing reads it afterwards. I need to grep the rest of the class to confirm that before I drop the member and its assignment. The zip64 handling itself stays as it is: reading the locator, checking `recordStart` against the file size, and reading the zip64 end record. Only the unused flag goes. The `<QDate>` include looks unused in this file as well. If some later code in the file does use it, the build will tell me at once.

`isDizName` is a single comparison of the upper-cased recorded name against "FILE_ID.DIZ", and it has only one caller in `readCentralHeader`. I'll put the comparison directly into that condition next to the `Extract_diz` check. Behaviour is identical. The check is still case-insensitive via `toUpper()` and still compares the full recorded name, so a member stored inside a subdirectory still won't match. I'm not changing that here.

Every existing `say` call has to be updated, or its message will go untranslated once the parameter becomes `QString`. That covers the corrupt-archive message in `list`, the empty-archive message and the bad-disk-number message in `readDirectory`, and any others further down that I should sweep for. A test should pin down that the listed output is unchanged. An empty archive should still produce the "completely empty" text with directory and name filled in. A corrupt .z* file should still produce the corrupted message. An archive containing FILE_ID.DIZ in any letter case should still be picked up for description extraction.